The push-token registration test checks only that user-notification settings exist on newer systems and that the app ends up registered. It should also confirm which path each version takes: older systems register with notification types, newer ones register settings and then plainly.

For each of "7.1", "8.0" and "10.3", the current test resets the application, sets the system version, and asks a new QMPushTokenManager to register. It then checks whether currentUserNotificationSettings has a value (with types 7 on the settings path) and finally that isRegisteredForRemoteNotifications is true. On 7.1 it asserts only that there are no settings and that the app is registered. A wrong registration call there, or a settings path that also passes types, would still pass.

I will give the application a remote-notification registrar that answers with a small device token, platform::Bytes{0x01}. That way registration probably completes through the same route as a real answer. It has to be set inside the loop after app.reset(), which probably clears it. I will check isRegisteredForRemoteNotifications right after the loop goes idle. On the settings path, enabledRemoteNotificationTypes must read 0, because registration is plain and the types are carried by the settings. On 7.1 it must read 7, the types the legacy call asks for. I will add a comment on the settings field saying that on that path settings come first, then a plain registration.